Opening a folder path with `_wfopen` succeeds on POSIX hosts, because `fopen` on a directory in read mode usually works there. On the handheld the same call fails. Code that probes paths with `_wfopen` then acts differently on the desktop. Make opening a directory fail, as the device does.

Right now `_wfopen` converts the wide path and mode to native strings and calls `fopen`. It maps errno to a Win32 error through `ErrorFromErrno` only when `fopen` returns null. On Linux, `fopen` of a directory with "r" usually hands back a valid stream, and reads fail only later with EISDIR. Callers that treat a non-null result as "this file exists and is readable" are therefore misled. The handheld rejects the open at once.

I could `stat` the path before opening, but that leaves a window where the path can change between the check and the open. Instead I `fstat` the descriptor `fopen` just returned. If it is a directory, I close the stream, set errno to EISDIR and set the last error to ERROR_ACCESS_DENIED, which matches what Windows reports. The existing failure path now returns early. If `fstat` itself fails, the stream is still returned. A test should open a directory in read mode and expect null with ERROR_ACCESS_DENIED, and check that ordinary files still open.